When standard output cannot be written (a full disk or a closed pipe), haldren-calc still ends as though it succeeded. A bad output name (an empty one, a device, or two exports naming one file) only fails after the work is done, or overwrites a file. The run should fail clearly, before any work where it can, and the manual's exit-status text should describe this.

The manual page's status list says 4 covers only a report, a CSV file, the --write-best project or the --fit-element user-elements file that could not be written, with the system's reason. Nothing checks whether standard output itself was written. So a run piped into a closed reader or sent to /dev/full can still return an ordinary status. Both mains are to call haldren::reportBrokenPipes(); haldren-calc then passes its final status, and haldren-ro the status of --help and --version, through haldren::finishOutput, with 4 as the failure status. In the manual, status 4 gains the message "cannot write to standard output: REASON".

The other part is checking names early. In checked(), outputNamesRefusal is to reject an empty name, a character or block device, a fifo or a socket. It also rejects two file outputs that normalise lexically to the same path. Folder targets (a name ending in a separator, or an existing directory) and non-file CSV patterns are exempt from that comparison. These refusals come through refusal() without the usage text, and the manual should describe them as status 2. The tests should pin each refusal message: an empty --csv name, an empty --write-best name, out/x against out/./x, --pdf against --save-as, and /dev/full.